The bench runner lets us exercise the manual backup, but the daily automatic backup has no bench command. Nothing checks that today's automatic copy actually gets written or that any warning it raises is caught. A "自动备份" command is wanted so the automatic backup can be run and verified the same way the manual backup is.

Runner::commands() builds a list of commands, each with a name and four parts: a setup, an action, a check that returns an empty string on success or a reason on failure, and the shell-equivalent lines. The manual backup entry resets the message log, runs the backup, and then checks the message log before looking for a non-empty ".bak" file. The automatic backup needs the same shape. The difference is that its output location and retention come from its own settings, so I read AutoBackup::settings() and don't hard-code a file name. For setup I delete every file that AutoBackup::backups() lists for those settings. Otherwise a copy left over from an earlier run would make today's check pass on its own.

The action calls p->main->autoBackup(), so the bench goes through the same path the main window uses. The check reports any shown message first, then asks AutoBackup::doneFor(settings, QDate::currentDate()). Routing that check through AutoBackup keeps the bench in step with however the day's completion is recorded. For the shell-equivalent lines I reuse the .backup line built from backupName, which probably needs a look. A test should confirm that a clean run leaves today marked as done and shows no message.